When a client sends a synchronous call and its TCP connection to the server is lost before the reply arrives, the caller keeps waiting until its call time-out runs out. With a time-out of UINT64_MAX it waits for ever. No reply can come any more. The server drops what a closed connection sent, and a new connection counts as a different peer. Such calls should end as soon as the client notices the loss, returning 0 with errno set to ENOTCONN, whatever their time-out. The client should still connect again afterwards.

Today, when the network handler drops a connection through DropConnection, it removes the fd from the poller, resets the connection and, when freeTiles is set, asks the VM to destroy the unfinished tiles tied to that peer key. That covers what the peer sent us. It does nothing for what we sent. A synchronous call made through the proxy with eOriginSync waits on its caller id for a reply or for the call time-out. Once the connection carrying it is gone, nothing can ever signal that id. The caller stays blocked for the whole time-out, or for ever with UINT64_MAX.

The fix belongs where the loss is detected, in DropConnection next to DestroyPeerTiles. There the handler can tell the VM that every caller id waiting on this handler is lost, and those calls end at once with ENOTCONN. That only makes sense on the client side. An accepted connection on a server does not carry calls that this side is waiting on. So I guard it with !slot.isAccepted. I keep it under the same freeTiles condition, so it runs only when the drop is a real end of the connection. I do not lower the time-out or shorten waits. A time-out is a guess, while the loss is a fact the handler already knows. Retrying the call on the next connection would also be wrong, because the server treats a new connection as another peer.

The VM needs a new entry point, LoseCallerIds, that takes the handler. I still need to check how caller ids are recorded: they have to be keyed by the handler they went out on so I can find them. Each waiter must wake with a zero result and errno ENOTCONN, the same as a call that cannot be sent at all. The header comment describing connection ends should also say that a client's synchronous calls end when its connection ends.

Edge cases include a reply racing the loss. If the reply is delivered first the call completes normally, and losing the id afterwards must be harmless. Ids that are already signalled should not be touched twice. Calls on other handlers must not be affected. After the loss the client must still reconnect, so the drop cannot leave the handler in a broken state.

The test uses a raw listener as the server and connects the client, with the VM's processing loop running on its own thread. For both a 20-second time-out and UINT64_MAX, a caller thread issues a sync Ping, the server reads the call, and then it destroys its socket. The call must finish within 5 seconds, returning 0 with errno ENOTCONN. If it hangs, the test signals the caller id itself so the thread can be joined. The second round also pins down that the client reconnects after a loss.